The tone picker dialog reaches into the channel grid on its own. It takes the grid, a row and a column, reads the column header and the cell text, and when it closes it writes the adjusted tone back into that cell. That ties the dialog to the grid widget and to cell coordinates, which makes it hard to reuse and hard to test alone. The wanted outcome is a dialog that is handed only what it shows and that reports the chosen tone back to the caller, who stores it. Language should come in as a proper language value rather than a raw byte. Closing behaviour stays the same, with no cancel. Internal names should say what each control is.

Today FrmQTDQT holds a reference to the channel GridControl plus m_curRow, m_curCol and a uint8_t m_langMode. Its constructor takes the window title from TextMatrix(0, curCol) and the starting code from TextMatrix(curRow, curCol). Its done() override stores AdjustQtDqt of the code box text back into the grid with SetTextMatrix, guarded by m_stored so that it happens only once. The dialog therefore both reads from and writes to a widget it does not own. A test of the picker has to build a whole channel grid just to see what it chose.

The dialog only ever needs two strings from the grid: the header caption and the cell's text. So I pass those in directly as caption and cellText, with a Language in place of the byte. That includes foundation/Language.h in the header and drops cstdint. For output, done() still runs on every way of closing. It now records AdjustQtDqt of the code box into a member and exposes it through chosenTone(), and the caller stores it. I thought about emitting a signal instead, but the dialog is modal and has no cancel. A getter read after exec() is simpler and fits how the caller already drives it. A signal would only add ordering questions. m_stored no longer means "stored", so I rename it m_closed. It still makes sure the value is fixed once, even if done() is called again. That can happen, because toneGridClick calls done(Accepted) and a later close would otherwise overwrite the result with whatever the code box holds by then.

The rest of the work is naming. m_optQTDQT becomes m_kindButtons, m_text1 becomes m_codeBox, and the Frame1 placement and local become KindFrame and kindFrame. Each name then says what the control is. The test accessors kindButton() and codeBox() keep their names and return the renamed members, so tests that use them still compile. The geometry values and the palette handling stay the same. The hidden DQT-I button, the red None caption and the disabled code box are also unchanged.

There are edge cases to keep. When cellText equals NoToneText(language), the code clears and the None kind is selected, so the chosen tone must be whatever AdjustQtDqt makes of an empty code box, exactly as it was stored before. Because the caller now writes the cell, it has to call chosenTone() after exec() returns whatever the result is. Ignoring a rejected result would be a regression, since closing with the title-bar button has always stored the value.

Other code has to change too. ChannelPage constructs this dialog, so its call site must pass the header text and the cell text and then write chosenTone() back into the cell. That page is already moving from AppContext to RadioData and Bands and renaming its grid to m_channelGrid, so the write-back belongs there. BuildToneTable, NoToneText and the free AdjustQtDqt now receive a Language. I need to check that they accept it, probably as part of the same language-type move. The include paths move from app/ui and data to widgets and foundation.

A test should open the dialog with a caption and a QT code, check the window title and the code box, then click a tone cell twice and confirm that chosenTone() equals the adjusted code. A second test should open it on the no-tone text, close it with reject, and check that chosenTone() is still filled in. A third should call done() twice and show that the first value holds.